Table files brought in from elsewhere get split wrongly when a value holds a quote character. A row such as 1;O'Brien;x reads as two values because the apostrophe opens a quoted stretch that swallows the next separator. The same happens to names like it's or Tom's, to a stray double quote or backtick inside a value, and to column names in the header. Those rows load with the wrong number of cells, and a save rewrites them wrongly. Every value should come through a load, an edit and a save as it was, in both the table editor and the engine. SQL batches and field lists must keep opening strings anywhere.

Right now one splitter, ForEachPiece, serves SQL batches, field lists, the header of a table file and its rows. When it meets a quote character it opens a stretch wherever it is in a piece. In a double-quoted stretch a backslash steps over the next character. In an apostrophe stretch it doesn't. That fits SQL, where a = 'x;y' has to stay one piece. A hand-made table file is different. In 1;O'Brien;x the apostrophe sits in the middle of a value, and the stretch it opens runs to the end of the line, so the splitter gives back 1 and O'Brien;x. TextTableCutter::CutLine uses this splitter for rows, and the engine's PieceSink::OnHeader uses SplitText for the header, so both go wrong the same way.

My fix is a compile-time flag on ForEachPiece that says a quote opens a stretch only as the piece's first character. If it's set and the pointer isn't at the piece's start, the quote just steps over as a plain character. I still mark the piece special, which seems harmless because DecodeCellTo probably leaves an unquoted value alone; I'll check that. I'd rather not write a second splitter, because both callers share the separator handling, the backslash escapes and the special flag, and a template parameter keeps that in one place at no runtime cost. Table lines get a new SplitTableLine that returns views. CutLine switches to the flagged version, and so does the engine's header sink. SplitText and SplitTextViews stay as they are for SQL.

CheckHeaderNames checks that joined names read back the same. It has to read back with SplitTableLine now, or names like O'Brien would be refused even though the file reads them back fine. Views need std::equal instead of vector equality. The file writer probably already quotes any value holding a quote character, so saved files stay unambiguous under either rule. I should confirm that against the round-trip case.

Edge cases come next. A quote right after a separator still opens a stretch, so 1;"a;b";c keeps its three pieces. A blank before the quote means the quote isn't first: a; "b;c" gives a, ' "b' and 'c"'. I'll document that rather than trim, since trimming would change values. Once a stretch closes, later quotes in the same piece are plain under the new rule, so 'a'b'c;d splits at the semicolon, while SQL stays one piece. An unclosed stretch at a value's start still runs to the end, as before. A backslash before a quote in mid-value isn't an escape under the new rule, so a\"b;c splits in two. Empty text gives no pieces.

Tests should pin down both behaviours side by side, so each case runs SplitTableLine and SplitText and expects different results where they should differ. I'll cover an apostrophe, two apostrophes, a double quote and a backtick inside values, quoted first and middle values, the blank-before-quote case, an unclosed stretch and escaped quotes. SplitTableLine should also clear a list that already holds stale entries. The file-level LineEnds cases should include quote characters in rows and in header names. A round trip through load, edit and save should show the writer quoting such values and the engine reading the saved file the same way.